Today the launcher assumes the game lives in one folder that the user can write to. It writes velkarn.cfg into that folder's baseq3 and starts the executable there. That fails for packaged or system-wide installs: the base folder is read-only, and the engine actually reads from the user's home data folder. Launching should work for those installs too. The script should go where the engine looks: the game folder when the user may write there, otherwise the home data folder. It must never land in a system folder, or somewhere outside the user's home through a link.

Right now every launch function takes a plain gameFolder string. scriptPath appends "baseq3/velkarn.cfg" to it. writeGameScript refuses an empty folder with the "set Quake III Arena executable path" message and otherwise writes there, and it never creates baseq3. startGame calls findGameExecutable in that folder and runs it with the same folder as its working folder. A string cannot describe a packaged install, where the base folder, the home folder, the data folder name and the command to start are all separate things. So I am switching the header to take an Installation everywhere and making GameSettings hold one instead of gameFolder.

I am adding scriptFolder to decide where the script goes. If the installation is a self-contained folder and the user may write to its data folder, the script goes there. If a self-contained folder lacks its data folder, it still throws InOutError "Invalid filename", so the existing failure tests keep their meaning. Otherwise the script goes into homeFolder plus dataFolder, creating that folder if needed. Before using it, when userHome is not empty, I canonicalise the folder and check that it still lies under userHome; a link pointing elsewhere becomes a UserMessage. I considered always writing to the home folder, but self-contained installs read their own baseq3 and would miss the script.

startGame has to use the installation's start command and refuse when its first element is not an existing file. It should run in the base folder only when that folder belongs to the user, and in the home folder otherwise. The write functions keep rejecting unsafe values before anything is written. Callers need Installation values, and the path file probably needs to remember which packaged installation was chosen. Tests should pin down that a GameFolder's installation still maps to baseq3/velkarn.cfg, that a missing baseq3 is still not created, the start working folder, and the escape-by-link refusal.